The setMode test table and the "any rate and mode" sweep expect the wrong thing for a frame rate of 0. Today a rate of 0 is expected to come back as the default 25 in every mode, and the sweep only checks that word 28 lies between 1 and 30. The wanted behaviour is narrower. The default of 25 applies only in mode 1, where the rate is a divisor. In mode 0 or any other non‑1 mode, a rate of 0 is stored as given, and the table selector for that case is 0. The tests should state this exactly, so the rate handling cannot drift unnoticed.

The case table pins, for each fps and mode, the expected stored rate, a table selector, word 76 and a size. Outside mode 1, word 76 is always 1000000 and the size is 40. In mode 1 the size is 1792 and word 76 tracks 1000000 divided by the rate, rounded to nearest: 24 gives 41667, 7 gives 142857 and 1 gives 1000000. Rates above 30, including UINT_MAX, are clamped to 30. The only non‑1 rate‑0 case, {0, 0}, expects 25. The sweep over inits, fps values and modes asserts only that word 28 lies between 1 and 30.

The default only makes sense where the rate is divided by, and that happens in mode 1 alone. Outside mode 1, word 76 is a fixed 1000000 whatever the rate, so nothing forces 0 to become 25 there. So {0, 0} should expect a stored 0 with table 0. The setMode code, and any caller that reads word 28 back, probably still needs a look to confirm the substitution is confined to mode 1.

I will replace {0, 0} and add {0, 2} and {0, -1}, all expecting rate 0, table 0, word 76 of 1000000 and size 40. These cover the plain default mode, an out‑of‑range positive mode and a negative mode. {0, 1} keeps 25 with word 76 at 40000 and size 1792. I will also put one case per line so the comments sit next to the rows they explain. The "any mode but 1 is the default mode" note belongs beside {25, -1}.

A range check of 1 to 30 in the sweep would now fail on legitimate zeros, and widening it to 0 to 30 would hide a wrong value. I will compute the exact expected rate instead: 25 when fps is 0 and mode is 1, 30 when fps exceeds 30, and fps otherwise. That pins clamping, the mode‑1 default and pass‑through in one assertion. The bounds on word 76, 33333 to 1000000, stay as they are. This also catches any mode other than 1 that starts dividing by the rate or turning 0 into 25 again.